The insert notifications on the browse windows and the contract editor go through a generic hook helper. That adds a header dependency and scoped guard objects to what is really one listener set once by the main window. Callers should be able to set a plain callback, and leaving it unset should be harmless.

Today TfrmBaseMostrar::onInsertStarted is a static sys::Hook<void()>. TfrmEdContratos::onInsertando is a sys::Hook<void(bool)>. The main window's actions keep unique_ptr Scoped guards to install their lambdas, which set principal_.Insertando. The tests also install their watchers through Scoped. rpt::ScopedPreview is built on the same hook type too. Every real use has a single listener that lives as long as the program or the test body, so the hook machinery and the platform/sys/hook.h include buy nothing. I'll make both members std::function and have Acciones assign them directly, dropping insercion_ and insertando_.

A plain std::function can be empty, where calling the hook presumably wasn't a problem. So pasoEditor and each place that calls onInsertando in NuevoClick, AceptarClick, CancelarClick and CerrarClick must check it first. Nothing restores the old value any more, so the tests must reset the callbacks to nullptr when they finish. Otherwise lambdas that capture locals stay installed after the test. ScopedPreview needs its own save-and-restore of the previous factory. The tests should still confirm that a Ctrl+Return insert fires onInsertStarted and that Nuevo sets insertando to true.